Reading a line file today only guards against files over 1 GiB. A file just under that bound made of line breaks takes many times its size in memory, and a file mixing UTF-8 with Windows-1252 lines silently garbles umlauts. Callers also cannot set a smaller size bound, for example for exception files. Such files should be refused up front with a clear German error that names the file, and the line where applicable.

Right now readLines hands kMaxReadBytes to NativeFile::readRegular, refuses anything larger with a fixed "größer als 1 GiB" message, and then decodes the whole byte array into a QStringList. Each line in that list costs memory of its own, so a file of a gigabyte of line breaks blows up to twenty-odd times its size. Ten million lines is far more than any mail domain has, so I cap the count at kMaxReadLines and count the lines on the raw bytes before any line is built. Cutting the decoded list short afterwards would be too late, because the memory is already spent. The count has to treat CR LF as one break, accept lone CR, and not need a break after the last line. It also stops once it passes the cap, so it stays cheap.

The byte bound becomes a maxBytes parameter that defaults to kMaxReadBytes, so existing callers keep their behaviour. tooLarge then names the bound as GiB or MiB, and the header notes it must be a whole number of MiB. A file mixing UTF-8 and code-page bytes gets a German error naming the first line that is not valid UTF-8. Tests should cover the exact-MiB message, the line cap with CR LF and lone CR, and the line number for mixed files. The existing "invalid UTF-8" cases must now be pure code page.